Program slots and the current-program index are read and changed from several threads with no coordination: the host, the editor, and MIDI program changes on the audio thread. That can tear or crash, especially while a program is being added. Program names are also cut to 50 bytes, which can split a UTF-8 character and leave invalid text. I want program access to hold up when any of these threads use it at once, without the audio thread ever waiting long or allocating. Names should be cut to 50 whole characters. The threading rules for parameters and programs should be documented in the header.

Today `TVSTModule` keeps `programs_` as a plain vector and `currentProgram_` as a plain int. `Program(index)` hands out a const reference with no bounds check. `AddProgram` pushes straight into the vector. `SetParameter` writes the value into the current program and then calls `RunHandler`, which runs the handler and writes the value again into whatever `currentProgram_` holds afterwards. Program changes can arrive through MIDI on the audio thread while the host or editor reads names or adds slots. So a reallocation during `push_back` can leave another thread holding a dangling reference, or reading a half-moved vector. Nothing stops that. The name cut `name.substr(0, kProgramNameLength)` counts bytes, so a multi-byte character at the boundary gets split.

A full mutex around everything is the obvious fix, but it won't do on the audio thread. A handler may itself set parameters or select a program, so holding the lock across the handler risks re-entry. And allocation under the lock would make the audio thread wait on the allocator. I'll guard `programs_` with one short lock, `programsLock_`. It is held only for copies and stores, never while running a handler or calling out, and never while allocating except at open. `AddProgram` builds the new slot outside the lock. When capacity runs out, it allocates a larger vector outside the lock, moves the slots into it under the lock (moves allocate nothing), and frees the old storage outside. It loops if another thread grew the vector in between. `AddParameter` still resizes every program under the lock. That only happens at open, before any audio, so allocating there is acceptable, and I'll say so in a comment.

The current index and the count become atomics, so `CurrentProgram`, `ProgramCount` and `IsProgram` need no lock. Code holding the lock still re-checks the index against `programs_.size()`, because the atomic and the vector can briefly disagree. `Program(index)` returns a copy, and an empty one outside the range. I'll add `ProgramName` and `ProgramValue` so callers can get one field without copying every value. The VST 2 adapter's program-name opcode can then call `ProgramName` directly instead of checking the range itself.

`SetParameter` loses `RunHandler`. It records which program was current while storing the value, runs the handler outside the lock, and then stores the value the handler left, by reference, back into that same program through `StoreProgramValue`. So if the handler switches program, the write still lands in the program the value was set for, probably what was always meant. Some code elsewhere has to know whether it is on the audio thread, where it must not wait. So the module keeps the audio thread's id, and the adapter notes it at the start of both process thunks.

For names, I'll add a free function `CutToCharacters`. It counts lead bytes and skips continuation bytes, so it never cuts inside a character. `kProgramNameLength` is then documented as characters. The adapter's `CopyString` needs the same care when it truncates into fixed host buffers.

Tests should pin down several things. `CutToCharacters` must keep 50 characters of a multi-byte name whole, and leave shorter text untouched. `Program` and `ProgramName` must return empty for -1 and for count. A handler that modifies its value must have the modified value stored. A handler that selects another program must not deadlock, and the value must stay in the original program. Adding programs while another thread reads names and switches programs must not crash or produce torn names.